The stocktaking report builds every cell of every row as a string up front, then copies those strings into the grid. Large lists are slow and memory-heavy. The report should write its figures straight into the grid's cells, with the same texts and totals as today.

Today queries::stocktaking returns a GridSnapshot. Its loop formats each of the twelve figures, the average price and the disabled flag into a QStringList per row, adds the "合计：" row, and FrmQAll hands the snapshot to showReport. So every kept reagent's figures exist twice, once as strings in the snapshot and again as the grid's own copy. I'll have stocktaking keep only the reagents' Result, the Currency figures and the average price of each row kept, plus the six totals. A fill(FlexGrid&) then formats them straight into the model through a new FlexGrid::Fill overload that takes a writer. The writer uses appendCell with a char buffer where standardChars succeeds. If the writer throws, the grid falls back to just the header row.

This test file calls stocktaking directly and reads a GridSnapshot. It now fills a FlexGrid and takes grid.snapshot(). The assertion stays the same: each line is stored at the lot price to the cent.